The recording screen only knows the later edition's layout and behaviour. When the program runs as the earlier edition, the main window still has the later size, help text, buttons and keys. It should follow whichever edition is running: the form size and help texts from that edition's screen design, a second help line when the design has one, and the delete button only where the design wants it. It also needs no speech and a suffix box that is editable as that edition's rules say. Record moves should work from the record bar: arrows move one record, Page Up and Page Down ten, Home and End go to the ends, Delete deletes, and keypad + takes a further shot. The window should also open a points-table choice when asked and take the shot progress window.

Today frmMain fixes its form at 8205 by 4920 twips and places Label8 from the single Label8Design. The label8Top member starts from that rectangle, and its note says it only moves down. ShowProgressPicture is an inline override that emits progressPicture and does nothing else. The class has no ChoosePointsTable override, so the interface's request to choose a points table does nothing on this window. Record moves go through moveRecord and the Page Up, Page Down, Home and End handling in previewKey.

The earlier edition differs in ways the window has to read at run time. ThisScreenDesign() gives the form size, the Label8 rectangle and text, a Label10 text, where the command column starts, and whether the delete button exists. Rules() says whether there is speech, whether the suffix is editable, and whether record moves are record-bar keys. So I initialise formWidth, formHeight and label8Top from the design rather than from constants. I add a Label10 pointer for the second help text and hide it when that text is empty. I drop the "moves down only" claim, because the starting top now comes from the design and FormatVarList places Label8, Command2 and, when the layout gives a top, Label10 again whenever the top differs.

I keep a single frmMain that asks the edition for its rules at construction and in previewKey. A second form class would duplicate all the box handling. previewKey hands over early to a new recordBarKey when the rules ask for it, and the later edition's switch stays as it is. A moveBy helper steps PointsRS one record at a time and stops at the first or last record instead of running past bof or eof. ChoosePointsTable just forwards to the commands' new-points-table handler. ShowProgressPicture moves out of line, probably so it can drive the takeshot window's progress bar. That takeshot pointer stays null until the earlier edition's Topcon measurement loads the window, so the definition must cope with null. I also declare placeAtStartUp, sizeForFirstRun, showEmptyTable, shownIsLastRecord and txtXYZ_Commit for the start-up placement, the empty table, the unit box and the coordinate boxes. Their bodies still need writing.

Edge cases to watch:
- A navigation key in an angle or slope box moves focus to Picture1 rather than acting in the box.
- Keys in any box other than Picture1 and the angle boxes are not taken by the record bar.
- Esc stays with the box that has focus.
- Plus takes a shot only with the keypad modifier.
- Home and End go straight to the ends.
- A field label must stop where its box begins.
- A SITENAME text field is filled from SiteName.

The .cpp files need edition.h, frm_takeshot.h, QProgressBar, and a WindowMade call at the end of the constructor. Tests should pin down these behaviours:
- Page Down near the end stops on the last record, and Up on the first record stays there.
- Delete deletes only when Picture1 has focus.
- Label10 is hidden when the design's text is empty.
- The form takes the design's size.
- The suffix box is read-only exactly when the rules say it is not editable.